The wave shaper's amount can only be changed through a call that takes the writers' lock and always rebuilds the whole curve. The audio thread therefore has no way to change the amount, because that call can wait on another writer. The audio thread needs its own way to set the amount that never waits. If another thread is building a curve at that moment, it should report that nothing changed. If the current curve already matches the requested amount, it should not rebuild. The shaper's vector loop should also use the project's shared SIMD floor instead of its own copy.

Today `setAmount` takes `writeLock` with a lock_guard and clamps k. Negative or NaN amounts become 0, and anything above 1000 becomes 1000. It then fills `curves[back]` with the curve for steepness k + 1 and publishes it by exchanging `back` with `middle`, with the fresh bit set. The audio thread takes the mutex nowhere. It only calls `curve()`, which takes up the newest curve, and the lookup loop. That is why a setting coming from the audio side can't be applied there: any writer may hold the lock, and even without contention every call pays 65570 exponentials.

I plan to move the clamp into a small helper and the fill-and-publish into a private `build`, whose caller must hold `writeLock`. `setAmount` keeps its behaviour: it locks, clamps and always builds. The new `trySetAmount` locks with `std::try_to_lock`. If it doesn't get the lock it returns false and touches nothing. Otherwise it clamps and builds only when the clamped value differs from `builtAmount`. `build` records `builtAmount` after publishing. A lock-free request slot that a worker thread drains would be the alternative, but the existing writer lock plus try_to_lock is enough and adds no new thread. One thing to keep in mind: when the amount really does change, `trySetAmount` still does the full build on the calling thread. It avoids waiting, not the cost.

Edge cases come next. `builtAmount` starts at -1, which no clamped amount can equal, so the first call always builds over the silent start. Comparing clamped values means NaN compares as 0, and 5000 matches a curve already built at 1000. The header comment about the audio thread never taking the lock has to change, since it now may, without waiting.

Separately, the lookup loop's hand-written magic-number floor, (p − 0.5) + 1.5·2^23 read back as bits, is replaced by `fastFloor4`. The SSE includes are replaced by the shared simd header. Tests should pin down four things. `trySetAmount` returns false and leaves the curve alone while another thread holds the lock. A repeat or equivalent clamped amount publishes nothing new. The first call after construction builds. Shaped output is bit-identical to before the floor change.